The program's run length appears in several texts: the release's info file, the Windows and Linux read-mes and the party's web page. The read-mes and the page also have to name the party. Today only the info file is checked, and that check never looks at the run length. If the program's length changes, a stale "N seconds" in any of these texts goes unnoticed. Every visitor text should be checked so that it states the program's actual run length, and each read-me and the page should say that it is an invitation to the party's demo party.

At present, `info_file_problems` reads the info file's lines with `info_lines` and joins the trimmed, non-empty lines into one running string. It then checks that this string contains "an invitation to the … demo party by …" and names each start file. `facts_html_problems` checks the facts fragment on the page. No check compares a stated duration with the program, and nothing looks at the read-mes or at the page as a whole. The run length now comes into the texts through an inline value, `run_seconds_text()` from info_file.h. Because of that, a check can compare each text with the same string the program produces.

I will write one seconds check and use it in all three places. It finds each occurrence of " seconds", walks back over digits and dots to collect the number in front of it, and reports any number that differs from `run_seconds_text()`. An occurrence with no number before it, such as a phrase like "a few seconds", is skipped. It counts neither as a statement nor as an error. If no number is stated at all, that is a problem of its own, because a text that drops the length should fail rather than pass quietly. I will compare the strings as they are and not parse them as numbers. The texts are produced with exactly that string, so "113" against the expected value is a plain mismatch. I will move the joining of lines into its own helper, because the read-me check needs the same running text.

The read-mes need their line ends handled. `info_lines` is the existing line reader. It probably expects CR LF, since the info file is written with "\r\n". So I will normalise the bytes first: drop every '\r' and put one back before each '\n'. That way a read-me with LF ends and one with CR LF ends are both read as their lines, and neither causes complaints about line ends. The read-me's title is its first line. That line must contain "an invitation to the <party in ASCII form> demo party". Unlike the info file, it needs no "by <group>". An empty read-me fails that check as well, and does not index past the end.

For the page, I will start from `facts_html_problems`, so the facts are still checked. I will then take `html_text` of the whole page and look for "An invitation to the <party> demo party" with the party's name as it is and not in ASCII form. The seconds check runs over the same text, so HTML markup around the number does not hide it.

The tests should build the page and both read-mes from their real templates and expect no problems. They should then change the stated length, for example to "113 seconds" on the page and "100 seconds" in the read-mes, and expect a problem that quotes the wrong figure. They should also remove "demo" and expect "never says" on the page and "first line" for the read-mes.